The GUI test for restoring a backup after a failed write checks only that the panel's restart count reaches one. It can pass before the restore's own restart arrives, so a stray extra restart would go unnoticed. It should prove the panel restarts exactly once.

Right now the test waits with QTRY_COMPARE until `restartCount()` equals 1 and then stops. That wait succeeds the moment the count first reaches 1. If the failed write wrongly sent its own restart, that restart lands before the restore's one. The count reads 1 early, the test passes, and the second restart goes uncounted. Asserting `restartCount()` on its own cannot tell the right restart from the wrong one.

The panel takes requests in order, so I key the wait on ordering instead. I wait until the last entry in `requests()` has the restart code as its first byte. I name that code next to `kWrite` as a constant with value 7. After that point, any earlier stray restart must already be recorded. A plain QCOMPARE that `restartCount()` is exactly 1 then settles it. `requests()` should hold entries by then, because the restore writes first, but that is worth a quick check. The CLI tests have the same weakness and need the same pattern through `configTraffic`.